After one good game, the "Oggi: N da ripassare" count lists nearly every fact just played as still to practise that same day. A fact answered fluently today should wait until another day before it counts as due. The count would then reflect real review work, not inflate after a perfect game.

Today Registro::contaRipasso walks the facts of the player matching m_giocatore.nomeRegistro() and counts every fact whose apprendimento::stato is DaImparare or DaRipassare. A fact stays DaImparare until it has been right more than once, so a single good game leaves every newly met fact in that state. They all land in the "to practise" count for the same afternoon. The cause is in this count, not in the learning model itself. So I'd rather not change apprendimento::stato, which probably feeds other views such as the fact map. I'll only exclude from the count those DaImparare facts whose ultimoEsito is EsitoDomanda::Fluente and whose ultima, taken in local time, falls on oggi.

DaRipassare facts still count unchanged. A fact answered wrongly or slowly today also still counts, because only a fluent last answer defers it. The date comparison must use toLocalTime() so a late-evening answer is not taken as the next day. In partiteSulTabellone, the two facts answered right once now drop out, so the label becomes "Oggi: 1 da ripassare". A test should also confirm they return on the following day.